The history widget's tests repeat one another. Selection-and-caret behaviour across appends, following the end, and scroll bar repainting each get their own widget test, and one of them fills a history of twenty thousand records. Meanwhile the caret-and-selection rules have no tests of their own apart from the widget. Word selection at line ends and on empty lines, line selection with and without a break, clamping, and a CR LF pair split across two appends are not pinned down anywhere. I want fewer, leaner widget tests that still cover the same behaviour, plus direct tests of those selection rules.

Right now one widget test builds a selection with the mouse and Shift+Right, appends, and checks that the selection and caret survive and that clear drops them. A second test fills 200 records and checks following the end versus staying put after PageUp. A third fills 30, then 30 more, then 20000 more, just to show that a long history followed at its end repaints the text but not the scroll bar. The edits test appends once and checks caret 13, then does a cut and paste from a selection set programmatically. The same fixture setup is paid for four times, and the repaint test spends most of its time appending twenty thousand records.

I'm folding these together. The repaint check only needs a history long enough that the handle sits at its smallest size at the bottom. So I fill 2000 records and assert the maximum is above 1950. The first fill must repaint the bar, because the handle moves and shrinks. From there the old follow-the-end sequence runs on top of that history: scroll up with PageUp, append 100 and wait for the maximum to reach oldMax + 100 with the value unchanged, then go back to the end. At that point I zero the paint counters, append 10, wait for a text repaint and expect no bar paints. The same sequence keeps checking oldMax + 110 and that clear leaves maximum 0 and showing the end. I pick 2000 rather than the old twenty thousand on the belief that the handle is already at its minimum there. If the bar still repaints on that append, the count needs raising.

The selection-keeping test merges into the edits test. After typing Z, two Shift+Left presses select "XZ". Then one appendText and one appendLatin1 go in, and I check the text, that the selection is still "XZ", and that the caret is 11. Ctrl+X, Ctrl+End and Ctrl+V then move the user's own selection through the clipboard rather than one set by setSelection, so the expected text ends in "received:more\nXZ". Ctrl+A followed by clear covers the old checks that clear drops the selection, resets the caret to 0 and leaves one line. In the wrap test I move the horizontal scroll bar check into the loop, after a flush, so the unbroken run of W is checked as well as the words. The separate lineCount check on the first line goes.

For the model alone I test HistorySelection over a bare HistoryStore, with no widget. The text has a first line ending in a space, an empty line, and a last line "ab_1+-c" without a break, 28 characters in all. For word selection, punctuation runs separate from word runs. At 19, the line end, the selection takes the run before it, " ". At 28, the text end, it takes "c". At 20, the empty line, it selects nothing and the caret stays at 3. For line selection, the break is included where there is one, the empty line gives just "\n", the last line has no break, and select(-5, 1000) clamps to the whole text.

The case I most want pinned is a break split across appends. A store holding "a\r" with the caret at 2 is on line 0. Appending "\nmore" turns the stored CR into the break, so position 2 now starts line 1. After appended is called with the old line count, the caret position must not move, but caretLine must become 1. Getting this wrong would leave the caret's line stale whenever a device sends CR and LF in separate reads.

The header for the selection class has to be included in this test file, and the build must link it into the test target. That probably happens already where the view uses it, but it still needs a look.